The main window knows too much about its own pieces. FrmMain reaches straight into the 16-week graph's controls: the date edit, the leg and measure options, the three scale lists, Go and the chart itself. It also reaches into the matrix grid and its Return-key handling, the distances totals, and the header's two value boxes with their captions. Each of these parts should look after its own styling, keys and widgets. The main window should only ask them for what it needs and tell them what to show. Behaviour the user sees must not change.

Today FrmMain does the work of several widgets. style_main_window greys the header's two value boxes and sizes them to a date. It gives Label4 a serif face and paints each leg's legend lines and the run option in kSwimColour, kBikeColour and kRunColour. setUpGraph installs a swallowing key filter on the three scale combos, pins graphPlace to kGraphSize, and fixes DTset to one tab stop and four-digit years. It then wires DTset's dateChanged, six radio buttons and cmbgo to draw_graph. graphChoice reads all those controls into a FrontGraphChoice, and graphChart lazily builds the KitChart named MSChart1 inside graphPlace. For the matrix, cellClicked goes to matrixClicked with QCursor::pos(). Return or Enter on the grid comes through FrmMain::eventFilter, which maps the current cell's rect centre to a global point. The header captions and their accessible names are set by the free function setHeaderCaptions.

What I want is for each region to own its insides. graphPage becomes a GraphFrame, which offers setWeek, choice(unitLabel, today), draw(graph, texts) and a redrawAsked signal. The lazy chart construction and kGraphSize move inside it. matrixPage becomes a MatrixPanel that emits timeChosen(row, column, point) for both click and Return. It also offers layOut, showTimes, cellText, showTotals, setTotalsShown and showSwimmer. Frame2 becomes a FiguresPanel with setCaptions, showFigures and clearFigures. FrmMain then keeps only the decisions: which page is current, when to draw, and what the header says in each mode.

I prefer promoted widgets with a narrow interface over just splitting FrmMain's source into helper files. Splitting would still leave FrmMain holding every child pointer through m_ui, and the coupling is the real problem. Signals suit the interaction well. The graph only needs to say "draw me again", and FrmMain still wraps the work in guarded("draw_graph") so errors go through the same boundary. Likewise the matrix emits a point and FrmMain keeps the "MSHFlexGrid1_Click" guard name.

There are edge cases to keep. The click path used QCursor::pos(), so MatrixPanel has to supply the click's global position. The Return path must still use the cell's centre, and only fire when a current cell exists. setWeek must not trigger a redraw; the old code used a QSignalBlocker around setDate, and GraphFrame has to keep that. The chart must still be built only on first draw, and its place must keep its size until then, so both pages give the window one size. The header captions should still set the accessible names of the two figures, so FiguresPanel must do that. In matrix mode, draw_graph still returns before touching the header. I also change place_graph_frame to an explicit if/else; its behaviour is unchanged.

Other parts have to follow. FrmMain.h loses graphChoice, graphChart and m_graphChart, and the .ui file promotes the three containers. The matrix clicks no longer need eventFilter; only Image1 remains there. Unused includes go: QCursor, QDateEdit, QRadioButton, QSignalBlocker, QTableWidget, KeyFilters, KitChart and Twips. Tests that find children by object name, such as MSChart1, txtnumberoftimes or MSHFlexGrid1, need a look to be sure those names survive inside the new widgets.

Tests should pin down several things. A click and a Return on a matrix cell each open the popup at the expected point, with the cell's text. Changing the date, each option or Go redraws exactly once, while setWeek does not. The chart is absent until the first draw. The header captions and accessible names flip with graph_mode. clearSwimmerShown empties both figures and the totals.